The invoice adapters in linkFiles call the order-link and PDF-link functions by hand-typed string literals ("NSOLINK", "PDFLINK"). Nothing ties these strings to the names the functions are registered under, so a typo or a later rename would break the call without any warning. The user would only see the "funzione non ancora disponibile" message. These calls should refer to the same shared names that registration and the other callers use.

linkFiles does two things. If ONSO is an object, it calls "NSOLINK" with "O", the document type, the number and CFELXML, and if that call isn't available it shows a stop message. Otherwise it trims MPDF and, when the result is non-empty, calls "PDFLINK" with "P", type, number and the path. Both names are bare literals, and callIfRegistered treats an unknown name the same as a function that isn't registered yet. So a spelling slip looks exactly like a missing feature. The PDF link is registered in masterdata under a named constant, kPdfLink in masterdata_names. The NSO link has no owner yet and belongs with the other names still to come, in the common names_to_come header as kNsoLink. That way, when it lands, the compiler points at every caller.

I'm keeping callIfRegistered here rather than a lent-service slot like the journal uses for withholdingCopy and invoiceEditor. Those slots exist for functions the invoice/journal layer supplies to itself. PDFLINK belongs to masterdata and NSOLINK to nobody yet, so a name constant fits better. The journal save path makes the same PDFLINK call and is moving to the same constant. Behaviour stays the same: the same arguments, the same messages, and the same early return after the order branch. A test should check that a registered PDF link is invoked under the shared name with "P", type, number and the trimmed path, and that an unregistered NSO link still produces the stop message.